The touch hint ("you are on a touch mark") shows up in the hint line when it shouldn't. While I drag with a tool and cross a touch mark, the tool's hint gets replaced by the touch hint. Other refreshes of the hint line can also bring it up from an old pointer position. It should appear only when I hover over a mark with no button pressed and no editor note is showing.

Right now show_hints builds the hint line in three layers. It starts from tool_hint for the current tool. A non-empty editor_.note replaces it. Otherwise, if Image1 is under the mouse and on_touch_mark holds at editor_.mouse_x/mouse_y, it shows kTouchHint. That last check ignores whether a button is held, so a drag over a mark flips the line away from the tool hint. show_hints probably also runs from places other than mouse movement, so it tests whatever position the editor last stored rather than the live pointer. Trimming show_hints back to "note if any, else tool hint" makes it a pure reflection of editor state. The touch check moves into Image1MouseMove, which has the real event point p.

In Image1MouseMove, after editor_.mouse_move and show_hints, I override the label with kTouchHint only when the note is empty, editor_.mouse_down is false, and on_touch_mark(p) holds. The check runs after mouse_move, so mouse_down and note already reflect this event. I build the QString with fromUtf8 from data and size instead of assuming a null-terminated string. Every other caller of show_hints stops showing the touch hint, and the next hover restores it. A test should cover four cases. Hovering over a mark with no button shows the touch hint. Dragging over it keeps the tool hint. A set note wins over the touch hint. A show_hints call outside mouse movement never yields the touch hint.